The test suites have grown repetitive. Each telephony test file repeats the same includes, using-declarations and helpers, and the send-by-mail test hand-rolls its own bounded message-pump loop even though a shared wait helper exists. Many comments retell in several lines what the code already says. I want these tests trimmed: shared waiting through the common helper, no include a file does not use, and comments cut to one sentence each. Behaviour and coverage must stay the same, so the tests are quicker to read and maintain.

In the send-by-mail test, the helper that drives the sender waits for the outcome with its own loop. It runs up to 2000 rounds. Each round drains pending messages with peek_message and dispatch_message, and if there is still no outcome it blocks in wait_message for 5. This duplicates what testing_support::wait_for already does elsewhere: poll a condition until it holds or the time runs out. The telephony tests already use it that way. I will replace the loop with wait_for and a lambda that drains and dispatches every pending message, then returns outcome.has_value().

I am not passing an explicit timeout, so the helper's default applies. I need to confirm that default is long enough for a slow file-manager fallback on the private bus. The lambda no longer blocks in wait_message, so wait_for presumably does the pausing between checks; I should check that it does not spin hot. The assertions after the wait stay unchanged. told must equal 1 if an outcome arrived and 0 otherwise, and the sender must not be busy. Together these still pin down that the outcome is reported exactly once.

With the loop gone, platform/clock.h is probably no longer needed here, and I will drop it after checking nothing else in the file uses it. The comments on the file header, fake_program and the xdg-email test shrink to one line each and keep their meaning. The telephony files get the same cleanup through the shared telephony_support header.